ReportWindowsVersion only sets the Wine AppDefaults version for Thundra.exe. The installed program also runs a stub, Thunx.exe, which still sees Wine's default version. Tests that fake an older Windows need both executables to report the same requested version, and resetting must undo both.

Right now ReportWindowsVersion builds one registry path, HKEY_CURRENT_USER\Software\Wine\AppDefaults\Thundra.exe. It writes a "Version" REG_SZ value with RegSetKeyValueA, or deletes that key when the argument is nullptr. Wine applies AppDefaults per executable name. So when Thundra.exe launches its stub Thunx.exe, the stub gets the default (Windows 7 according to the header comment) instead of, say, "win98". Any test checking version-dependent behaviour in the stub is therefore testing the wrong thing.

The simplest fix is to loop the existing set-or-delete expression over both key names. Then the two executables cannot drift apart, and nullptr clears both keys. Both calls are made even if one key is missing, because the return values are ignored just as they are today. I also need to update the header comment to mention the stub. A test should run a version-sensitive step with a version set and confirm both executables see it, then confirm that after a nullptr call both are back to the default.